When one stored setting cannot be converted (for example AutoLog holding "maybe"), the settings load shows "Error loading registry settings, please report" and then reads nothing more. Every later key keeps its initial value. The exclusion folder is never set, so a second "Couldn't open …" box follows and the exclusion list does not load. On exit the half-read state is written back over good values. A bad value should cost only its own key: show the warning once, give that key its default, read everything else normally, and leave the stored settings whole.

The settings reader uses a single failure flag. Once any Long, Bool or Number read fails to convert, Text returns an empty string and every later typed read returns nothing. PlaceWindow and ReadVisible pass that failure up so the caller stops. One stray value in, say, Options/AutoLog therefore wipes out the window positions, the paths, the visibility flags and everything after it. The exclusion path is never read, and the load of the exclusion file then fails under an empty folder. That is the second message box the current test expects.

The cause is that the reader treats a conversion failure as a reason to abort the whole load, when it only needs to be reported. I want the flag kept as a note for the single warning box. It should no longer block later reads. Long and Bool should fall back to their own default text when the stored text does not convert, so callers get a plain value and cannot cascade. Number stays optional, because a window coordinate with no usable number should simply leave the window at its design place on that axis. PlaceWindow then moves only when the value is present and in range. ReadVisible becomes void as well.

An alternative is to keep the abort and just make the later steps tolerate empty paths. That would still leave every later key at its initial value and still write that damage back on unload, so it fixes the symptom but not the behaviour. A per-key default matches what a user would expect and what out-of-range positions already do, where only the bad axis is skipped.

There are edge cases. The warning must appear exactly once even if several keys are bad, because the box is shown from the failure flag after reading and not per key. Bad text for a left edge must not stop the top edge being read. A bad visibility key should leave that window hidden rather than shown. Parsing the default itself should not fail, but falling back to 0 or false keeps the read total. The callers that took optionals from Long and Bool probably need a look, so they can drop their early returns.

The settings test should loop over a bad value in different places: ReportingLevel, AutoLog, Form1Left, frmMonitorVisible and VocabFormTop. Each pass resets the store, the dialogs and the window places, sets good values everywhere, then puts "maybe" at one key. Each pass should show exactly one box with the warning text, warning style and empty title. Only the bad key should keep its default: the reporting level rlHigh instead of rlLow, AutoLog false, left 45, the monitor hidden, vocab top 1425. Every other key should take its stored value, OvrinPath should be "/somewhere/", and the exclusion list should hold its two entries. After Form_Unload, the stored ExclPath, ExclFileTitle and OvrinPath should be intact, which shows the write-back is whole.

The Qt windows test that asserted two boxes and an empty OvrinPath also needs to change. It should expect only the settings message, AutoLog false, the reporting level still rlMedium, and OvrinPath "/x/". The test file needs string_view for the key comparisons.